The test fixtures cannot produce two cases that now need covering. One is a chart whose layout looks changed, for example a time label not in HH:MM form. The other is a system with no program to open a written workbook. Tests need both so they can check that the window reports a changed chart layout in the state line, and that it tells the user where the exported file was saved.

Today FakeChartDownloader::download draws every picture straight from charts::ChartPicture(*file, 7, "12:30"). A test therefore has no way to change what ends up on the chart. Separately, the openWorkbook service that makeWindow installs always returns true, so the path where nothing can open the workbook is never exercised. I want the fake to build a charts::ChartModel with ChartModelFor, pass it to an optional alterModel hook when one is set, and then render it with RenderChart. This lets a test change only the timeText field and leave the rest of the picture as it is.

The openWorkbook lambda should return a workbooksOpen member that defaults to true, so existing tests keep behaving as before. The header needs the chart_renderer include and both new members. The tests should check several things. A timeText of "1230" yields the state-line warning for both orders and positions. The panes still fill and no message box appears. An export made with workbooksOpen false tells the user the file's path.